Whenever the display is rebuilt (window creation, toggling 3D acceleration, recovering in Redraw, switching direct video draw), each place repeats the same steps to point the widget manager at the new screen image and redraw everything. Consolidate this so every path handles it identically.

Today CreateMainWindow, Set3DAcceleration, Redraw and SetDirectVideoDraw each assign mDDInterface->GetScreenImage() to mWidgetManager->mScreenImage and then call MarkAllDirty(). The two lines travel as a pair: a fresh screen image without a full repaint would leave stale pixels. Keeping four hand-copied versions invites one site forgetting the dirty mark, or a future rebuild path missing both steps. I'll add a private member function, AttachScreenImage, declared next to UpdateScreenSaverPermission with a short comment, and call it from all four places.

The ordering stays as it is. ReInitImages still runs first where it did. SetDirectVideoDraw still returns early when mDDInterface is null. Nothing else changes: SetTimer and UpdateScreenSaverPermission still follow in CreateMainWindow. A test should check that after each path the widget manager holds the interface's current screen image and every widget is dirty.